The VGM reader opens its input with its own hand-written sequence: a non-blocking open followed by a regular-file check. That logic is probably duplicated wherever the recorder opens files, so the copies can drift apart. The VGM reader should share the project's single way of opening regular files. Behaviour should stay the same: pipes and other non-regular inputs must still be refused so the gzip reader never blocks.

Right now OpenRegular in the VGM reader calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to reject anything that is not S_ISREG, closing the descriptor in that case, and only afterwards hands the descriptor to gzdopen. The non-blocking flag matters because opening a FIFO would otherwise hang before the check ever runs. I want that whole sequence to come from one shared helper in record/safe_file.h, OpenRegularDescriptor, so that every reader uses the same rules. Once it is used, the fcntl and sys/stat includes have no remaining purpose here. unistd stays because close is still needed when gzdopen fails.

I'm keeping OpenRegular itself rather than folding gzdopen into the helper, because the gzip step is specific to this file. I need to confirm two things about the helper: that it returns a negative value on every failure, and that it closes its own descriptor on the non-regular path, or this function will leak one. A test should check three cases: a FIFO and a directory both yield nullptr without blocking, and a regular gzip file or plain file still opens and reads.